The drive interface for Linux still carries Windows API names such as LogicalDriveStrings, GetDriveType, GetFileInfo, GetVolumeInformation, GetDiskFreeSpaceEx and GetSystemImageList. It also has a SetErrorMode call that does nothing on Linux except store a number. Readers have to know Win32 to understand what each call returns. Callers also wrap every drive scan in a mode save and restore that has no effect. The interface should say plainly what each call gives. The no-op error mode should disappear from the interface, the Linux implementation, the drive-list builder and the test fake.

Today the IDrives interface copies the Windows drive calls one for one. LinuxDrives implements SetErrorMode by swapping a stored errorMode_ and returning the old value. Its own comment admits Linux shows no dialogs for drives that do not answer. BuildDriveList still sets kSemNoOpenFileErrorBox and restores the old mode through a small RAII struct. The fake in the tests records every mode it is given, and one test asserts that the mode is set and then restored. All of this ceremony guards against something that cannot happen on this platform.

I will rename each method after what it returns: MountedRoots, DriveKind, ShownName, FileSystemOf, Space and IconList. Each declaration in the header gets a comment saying what it gives and when it returns false or nullptr. The header comment will state once that the calls never block on an unresponsive drive and never show a dialog of their own. That covers the guarantee SetErrorMode only pretended to give. I considered keeping SetErrorMode as a documented no-op. I am dropping it together with kSemNoOpenFileErrorBox because an entry point that does nothing invites misuse.

The free wrappers GetSystemImageList, GetVolumeFileSystem and GetDriveSpace keep their own names but call the new methods. Every implementation of IDrives must follow the rename, including the test fake. Other implementations or callers elsewhere in the project probably exist and need a look. The fake loses its mode and modes members, and the assertions about the error mode go away. The remaining tests should still pin down the real behaviour. Only fixed drives with a readable file system are listed, in order and with their display names. On a real machine, the root file system's entry must match what FileSystemOf and statvfs report.